The main window tests reach a folder by setting the directory list's path directly. A real user gets there another way: they double click each folder in turn, starting from the drive root. Because of this, the tests skip the click and double-click handling they should exercise. Browsing in the tests should go through the folder list the way a user would, so the events fire as they would in real use.

Today the Browse helper calls SetDirectory on Form2's DirectoryListBox1 with the whole Windows path. That jumps straight to the folder and fires no click or double click at all. The list widget's handling is now moving to shared row click and double-click paths, so I want the tests to drive the list through DblClickItem. Calling the form's handlers by hand would skip the widget's own routing, which is exactly what should be under test.

Here is the plan. I first Refresh the list, so folders the test created earlier show up. I start from the first three characters, the drive root such as "C:\". At each step I scan ItemPath for an exact match and assert one is found, reporting the path if not. Then I double click that entry and assert that Directory() now equals it. After that I append the next path segment, adding a backslash only when the path is past the root. I stop once the input is used up. A root-only path like "C:\" works, since the loop returns after the first double click. A trailing backslash after a deeper folder does not produce an empty segment, since the loop returns once start reaches the end of the input. The new test for re-clicking a chosen file uses Browse("C:\\") and depends on this helper.